The main window's input tests still lean on Qt's implicit conversion of plain `char` strings and characters into `QString` and `QChar`. This covers typed cell text, file names, expected labels and the joining of error messages. The code therefore depends on the ASCII-cast conveniences, which a stricter build configuration removes. It also mixes two styles next to the sibling GUI test files, which are being converted the same way. I want every text value these tests hand to Qt to be an explicit UTF-16 string or character. Expected byte contents of saved files should stay bytes. The tests must check exactly what they check today.

Today the input tests pass narrow literals almost everywhere a `QString` is wanted. Examples are `typeIntoField(window->LabeledEdit1, "3")`, the `QStringList` of cells in `typeAllButTheLastCell`, `path("saved.txt")`, and the expected texts in `EXPECT_EQ` against `cellText` or `Label2->text()`. The failure messages use `errors.join('\n')`, which goes through `QChar`'s constructor from `char`. All of these compile only because Qt converts ASCII `const char*` and `char` implicitly. That is exactly what a build with the ASCII casts switched off, probably the goal here, refuses. The code also pays a runtime conversion each time, though in a test that hardly matters.

My fix is to bring `Qt::StringLiterals` into the file with a using-directive. Then each such literal becomes `u"..."_s` and each separator becomes `u'\n'`. The sibling test files for tools, commands and translations get the same treatment, so the suites read alike. I consider writing `QStringLiteral` everywhere, since the file already uses it for the clipboard text, the script body and the `ran-%1` pattern. But `_s` is the shorter modern spelling, and it produces the same compile-time `QString`. I leave the existing `QStringLiteral` calls alone rather than churn them. `QLatin1String` would be a third option, but it keeps the text narrow and gains nothing here.

Not every narrow literal should change. `contents(...)` is compared against `"2:1:1\r\n3,5:2:1\r\n8:8:2\r\n"`, and `contents` probably returns a `QByteArray`, since it reads the saved file's bytes. That expectation stays a byte string, and turning it into a `QString` would change what is compared. The same goes for `qputenv("PATH", QFile::encodeName(bin) + ":" + oldPath)`, which is byte-level environment handling. The `<< "the 1928 data's a"` message streams into gtest and needs no `QString` at all. I will still look over `contents`, `PdfText` and `path` to confirm their parameter and return types. The literal I pick must match what each actually takes.

A few spots need care. The empty expectation for the undone cell becomes `u""_s`. That is still an empty `QString`, so the comparison with the empty cell is unchanged. `bin + u"/xdg-open"_s` is now a plain `QString` concatenation. The `.arg(ran).arg(c.exitCode).toUtf8()` chain under it gets re-indented, because the longer first argument shifts the alignment the formatter wants. That is cosmetic only. In the locale test the `number` helper builds from `const char*`. There the construction should become an explicit `QString::fromUtf8` with `replace(u',', ...)`, not a literal swap.

Beyond these test files, the stricter setting will probably surface other places in shared fixtures or helpers that rely on implicit casts. Those need a look before the macro is turned on for the test target. If helpers like `typeIntoCell` or `startTyping` take `const QString&`, the new literals fit directly. If any take `const char*`, the call sites and the helper must agree.

No new test is needed, because the behaviour under test does not move. The existing assertions must keep their exact expected texts. Those texts include `"a=0,500000"`, `"Y=2,147193*(K^0,500000)*(L^0,500000)"`, the pasted `"7"`, `"8,5"` and `"9"`, and the saved-file bytes. They must keep passing unchanged. The real check is that the test target builds with implicit ASCII conversion disabled, and that these suites still pass.